The command-line tool has no way to bring pieces or materials in from a spreadsheet, write a launch and its plan out to a workbook, or produce reports of a solution. Today these are desktop-only tasks, and they are needed for scripted, headless use.

Right now ComandosCli returns a static table of subcommands, each with a name, a one-line usage/description and a handler. It includes dibujar bound to ComandoDibujar, but nothing for importing, exporting or reporting. I want three new entries: importar, exportar and reporte. They are declared next to ComandoMostrar, ComandoCalcular and ComandoDibujar with the same signature, taking a vector of argument strings. Registering them in this one table means help listing and dispatch probably pick them up with no further changes. I still need to check that the dispatcher only matches on name.

The help text in each entry should agree with the usage strings in TextosCli (UsoImportar, UsoExportar, UsoReporte). That covers the flag spellings, the --elementos list and the report types that TiposReporte lists. The handlers themselves live elsewhere and need to exist. Tests should confirm that each name resolves to its handler, and that the table's descriptions do not drift from the usage messages.